Two benchmark programs each carry their own copy of the same helper that formats a line and writes it to the results file. The copies already differ in buffer size and in which handle they take. One shared writer is wanted, so the results format and its failure behaviour stay the same across the tools.

In this file, WriteLine formats into a 256-byte stack buffer with StringCchVPrintfA. If the formatting fails or the length check fails, it returns without writing, so a line that does not fit is dropped silently rather than cut short. The other tool has Write, which does the same work with a 512-byte buffer and always writes to the global g_results. I plan to move one WriteLine(HANDLE, format, ...) into a shared Results.h and include it from both programs. The other tool's calls then become WriteLine(g_results, ...), and this file's local copy in its anonymous namespace goes away.

The shared buffer has to hold the longest line either tool writes. The "version" line joins two converted version strings, so the buffer should probably be at least 512, never 256. The drop-on-overflow behaviour should stay as it is. A test should check that each tool's result lines come out byte for byte as before, including a long version line.